The data-layer tests over a real SQLite file only build and run on POSIX systems. They pull in POSIX headers, change file modes, fork, and read child output through popen. They also assume one engine that supports savepoints. Two behaviours they pin are now wrong. A text of the form "name::value" has its prefix stripped when bound, when it should bind whole. A single-table SELECT * with bound values opens read-only, when it should be updatable like the same text without values. The suite should build on Windows, run against whatever engine the support layer provides, and check the intended behaviour.

Today the file includes grp.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. SinPermisoDeLecturaLoDice calls chmod, geteuid and forks a child that drops privileges. desdeOtroProceso runs the sincronizador binary through popen and pclose. None of this compiles on Windows. I will put the POSIX headers behind a check on _WIN32. On Windows the permission test skips with GTEST_SKIP, since read permission there is a matter of ACLs and a mode of 0 means nothing. The helper errorAlConectar is then used only on POSIX, so I mark it [[maybe_unused]] rather than wrapping it too, to keep Windows builds free of unused-function warnings. The popen loop moves into a shared support helper, prueba::salidaDeLinea, from soporte/LineaDeOrdenes.h. Another test file in the project also starts using that header for its command line, so the two share one implementation.

The fixture builds its file with sqlite3 and then points the connection at it with dataFile(ruta_). For the suite to run against another engine, the fixture should hand the connection whatever source the support layer derives from that path. So the call becomes dataFile(prueba::origen(ruta_)), which comes from soporte/Motor.h. I still need to check that origen returns the plain path when the engine is SQLite, so the current runs keep their meaning.

Binding changes too. The test currently asserts that "codigo::A-15" binds as "A-15", so part of the text is read as a name. That is surprising for callers, because any user text containing "::" gets cut. Other code is moving from quoted concatenation to positional parameters; the Mensajes functions now pass plain Variant texts, for example. With that move, no text bound by position should be reinterpreted. The test will bind "codigo::A-15" and expect the column to hold it exactly. The id also changes from the old "id::2" text to an int16_t.

Updatability is the next change. Today Query("SELECT * FROM Prueba WHERE Id = ?", {1}) is expected to throw on AddNew. A single-table SELECT * stays the same statement whatever values are bound, so it should be updatable exactly as the unbound text is. The test opens it twice in a loop, with ids 1 and 2, and assigns a Nombre containing a quote and "--". That pins three things: the second open takes its own values, nothing from the first run leaks through, and an edited value is written intact instead of being spliced as SQL. A SELECT of an expression column still refuses asignar, and that check stays.

TransaccionesAnidadas assumes savepoints. For an engine without them, the connection has one real transaction. An inner rollback undoes everything, and the outer commit must then throw ErrorBD, leaving the row count at 3. A datos::Transaccion that goes out of scope without confirming must also roll back. I branch on c_.admiteSavepoints() and return early after checking those; the existing savepoint path stays as it is.

Edge cases I want covered: the Windows skip must not leave calls to chmod, geteuid and the child-process code to compile, which is why the whole test body sits inside the preprocessor branch. The quoted, comment-like text in the updatable case catches any leftover string splicing in the update path. Running the same parameterized SELECT twice should reach the same cached shape with new values; probably the enlarged statement cache is where that lives, but I'll confirm in the connection code.